The NRD-535 driver answers every call synchronously. Reading the status, setting the frequency, stepping through memory channels and the other commands all hold the caller until the serial exchange finishes, and a status read includes a deliberate pause. Any caller on the Qt event loop freezes for that time. I want each command that talks to the receiver to become an awaitable operation that gives the same results it gives now, matching what is being done for the NRD-545. The results must stay hard to ignore by accident. The one user-settings read that never touches the wire can stay as it is.

Today every public command on clsNRD535 returns a plain value, which is a SendResult, a bool or a std::optional of QString, int, double or float. Each one runs the exchange inline. RxStatus opens a Bracket guard, sends "J1199", calls pause(PauseMs), then queries "L199199" and parses channel 199's line with statusFrom535Line. Attenuator, Bandwidth, Mode and Agcspeed each do a full RxStatus and pick one field out of it. The setters go through the private settingCommand, which checks digitField and receiverTakes and then calls sendBracketed. All of this blocks the thread it runs on for the whole serial round trip plus the pause.

The cause is the blocking shape of the driver itself, so making callers wait on a worker thread would only move the problem. The NRD-545 driver is being turned into coroutines on the same base, where send, query and sendBracketed become awaitable and the pause moves to wire::pause. The 535 should follow the same pattern. That means every wire-touching method, including settingCommand, becomes a coroutine returning a QCoro::Task of its current result type. The header then needs the QCoroTask include. I'm marking each of these [[nodiscard]], because a task that is dropped without being awaited loses its result and probably its ordering against the next command. Userdefs(int) const sends nothing and always reports nothing, so it stays a plain synchronous function.

Two signature details matter here. RxStatus(const QString&) and Memory(int, const QString&) have to take QString by value. A coroutine keeps its reference parameters across suspension, and a caller passing a temporary would leave the frame holding a dangling reference after the first co_await. Taking the string by value copies it into the coroutine frame. The bracket also cannot stay an RAII guard, since a destructor cannot co_await the closing exchange. The implementation should therefore call openBracket explicitly and then call closeBracket on the way out. Following the 545 code, closeBracket runs even when the open or the send fails, so the receiver is not left inside a bracket.

The behaviour must stay the same. Refused still comes back before anything is sent when digitField, receiverTakes, statusCommand535 or statusTaken reject the input. NoAnswer still comes back when the bracketed send fails. Each Changed signal is still emitted only after a successful send. RttyOnOff still calls rttyTook(v) before emitting. PowerOnOff currently folds the field check and the send into one condition, and it needs splitting so the send can be awaited.

Every caller of these methods has to change as well. That includes UI code, scripting bindings and anything else that calls these commands. Each caller must become a coroutine itself or chain a continuation, because the calls no longer return plain values. I still need to find all of these callers, and also check that no overrides in NrdDriver clash with the new signatures.

Tests should run each command against a fake port that answers later rather than at once. They should check that:
- RxStatus sends J1199, waits, queries L199199 and returns the parsed status.
- Attenuator, Bandwidth, Mode and Agcspeed return the right field, or nullopt when the status read fails.
- Refused and NoAnswer come back on the right paths, and signals fire only on success.
- The bracket is closed even when a send fails.
- A temporary string passed to RxStatus or Memory still arrives intact after the coroutine has suspended.